When the meter is reached again after the probe closes its port, the note "another device has this name now" can be wrong. It can appear when the port merely would not open, or be held back by an unrelated held state when the name really does lead elsewhere. Each outcome should carry its own message: name changed, held by another, or failed for its own reason.

Today Reach_Meter keeps a reference from Comm1() and reads the probe's Identity. It closes, then folds two things into one flag: whether the name still leads to the same device, and whether Open_Unless_Held succeeded. It then guesses the cause afterwards. If the port is not open and HeldBy() is set, it stays quiet. Any other failure lands in the branch that notes "another device has this name now". So a false return from Open_Unless_Held that is not about holding gets the wrong note. A name mismatch can be silenced if HeldBy() happens to be set. Holding the reference across Com_Close is also probably fragile if Comm1() can hand back a different object, so I will call Comm1() each time.

I will split the cases in order. First I compare the identity after closing with the one answered, and if they differ I note the name change without trying to open. Otherwise I call Open_Unless_Held, and when it returns false I add no note of my own, since it speaks for a held port. When it returns true, an unopened port still counts as reached, as before, because its failure was reported. An open port counts only if its Identity still matches, otherwise I close it and note the name change. Tests should cover each case and check that every one yields exactly one message.